The reader has no way to hide Hebrew vowel points, and nothing keeps that choice between runs. Add a File menu item, Points (Ctrl+Shift+V), that toggles point display in both panes and is remembered at the next start. Document the stored value in the settings tool's help so users can inspect it or set it.

This file is the settings command-line tool. Its help text lists values "only read by the reader", such as the tap-page bits, and gives an example of setting a maker value. The reader is getting a ShowPoints number that it loads at start, with points shown by default. File > Points flips it, and the reader writes it back at exit through SaveSettings, but only when it was loaded. A user who runs the tool has no way to find that name or its meaning. So I add a short section after the read-only list, saying the reader also writes some values at exit, and give ShowPoints with 1 for shown (the default) and 0 for hidden, pointing to File > Points. That also warns anyone using the tool that the reader may overwrite a value set by hand when it exits.

I keep the wording to "include", because probably more values are written at exit than this one. While I am editing the file, I move the utf8 include into sorted order with the others. Nothing else here changes behaviour. The tests belong to the loader, the saver and the menu strip: an unset store reads as shown, a stored 0 loads as hidden, hiding points survives a save and a reload, and Points is a check item on Ctrl+Shift+V.